Reading one field of a record by its serial number is the store's most frequent call. Today every such read prepares a fresh single-column statement, takes the store's lock and reads from SQLite. While another thread holds the store in a long transaction, plain readers wait behind it, and repeated reads of the same unchanged row cost a disk read each time.

Keyed field reads should be served from memory when the row has not changed since it was last read. Every kind of write must still show in the very next read, from any thread. Large record documents and unknown keys should not be held in memory.

The connection should also own the grouped record writes the data manager sets up, and commit any still waiting before the connection closes.

Right now `getFiledDataFromValue` builds "select column from table where sn=?" and hands it to `readLast` with skipNull off, so it returns the value of the last matching row. Each call takes `m_mutex` and prepares and steps a statement. Every write path ends in `run`, which already clears `m_schema` whenever a statement fails. So there is one place where statements execute, but nothing remembers what a keyed read found, and a reader blocks whenever a transaction holds the recursive mutex.

I want a row cache, `KeyedRowCache m_rows`, indexed by table and sn. The reader first looks in the cache without the lock, which relies on the cache doing its own locking; I still need to confirm that in its implementation. Only on a miss does it lock, look again in case another thread filled the row meanwhile, and then read "select * ... where sn=?". Caching single cells would cost a disk read per column. Caching whole tables would pull in everything. Instead each table gets `m_hotColumns`, the set of lower-cased columns keyed reads have asked for. A miss keeps exactly those columns of the row, so one read serves later requests for all of them. Values over `kCachedValueMax` (256) are returned to the caller but are not kept. Keys that match no row are not kept either, and an unknown column yields an empty string, as before. As with `readLast`, the last matching row wins.

Correctness rests on invalidation. I route every mutating statement except `deleteTable`'s through a new `write` helper. Under one lock it runs the statement, then drops the key's row, or the whole table when there is no key. Because both steps happen under that lock, a reader that misses and reloads cannot see an in-between state.

Some writes cannot be tied to a single row and have to drop the whole table: the keyless `updateData` (WHERE ID='1'), the MD5-based updates and deletes, `renumberRowKeys` (which rewrites sn itself), and `creatTable`. `Insert` scans its columns for sn and drops only that key's row; this depends on values lining up with columns, which the earlier size check probably guarantees. `deleteTable` clears the whole cache, because SQLite matches table names without regard to case. The cache is also cleared wherever `m_schema` is: on a failed or unprepared statement in `run`, on a rollback after a failed commit, and on Open and close. `insertNewRow` and `InsertNewData` need a look to confirm they end in an invalidating write.

The header needs the cache, the hot-column map, a `cachedFieldValue`/`cachedRows` pair for tests, and ownership of `GroupedWrites`, constructed with the store's mutex. Its instance lives as long as the connection. I reset it explicitly in the destructor so that any writes still waiting are committed while `m_db` is still open.

Tests should check the following. A keyed read fills the cache, and `cachedRows` counts the rows. An update, a list update, a new column, a keyless update, a delete, a re-insert, an inserted row, a failed statement and a dropped table each show up in the next read. Unknown keys and a 4096-character document stay out of the cache. At the data-manager level, grouped writes issued while the store is busy are visible to other threads, land in one commit, and are ordered before later plain writes and deletes.